There is currently no way for the station to report to, or take commands from, an MQTT message broker. Users want options that name a broker, a station id and credentials, along with a choice about commands. The password must come from a file and never from the command line.

ProgramOptions today holds the USB driver settings, the trace settings, the remote bind address and the raw device arguments, but nothing about a message broker. main wraps the chosen front end, so a broker link can wrap it too, but only if the parsed options carry its settings. I'm grouping those settings in their own MqttOptions struct inside ProgramOptions rather than spreading loose fields across it. That keeps them together for main to copy into the link's settings. It also lets main clear the password with std::exchange before the options move on to launchProgram. The defaults matter. enabled is false until --mqtt parses a URL, port is 1883, commands is off, the interval is 100 ms, and an empty id means the host name is used. The port is uint16_t, so I need <cstdint>.

The option setters do the validation. The URL needs the "mqtt://" scheme, any port it gives must lie between 1 and 65535, and it accepts a bracketed IPv6 host. The id may only contain plain characters and must be at most 64 long. The password is read from the first line of the file at parse time, with a trailing CR dropped, so an unreadable file ends the program early. The include-layer table needs a ui/mqtt entry. Tests should cover the defaults, bracketed hosts, a port of 0 or 65536, a trailing slash, a rejected id, and an empty password file.